Several C++ sources in the proxy-connection code, its header, the socket tests and the round-trip benchmark do not match the project's clang-format style. Short functions and loop bodies sit on a single line, some lines run past the column limit, trailing comments are padded wider than needed, and braced initialisers are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change at all to behaviour.

The connection file has five one-line accessors: UPM_setProxyDisconnectHandler, UPM_getProxySock, UPM_isProxyConnected, UPM_getProxyName and UPM_getFullProxyName. It also has a one-line for loop in buildFullName that lowercases the host name. The getnameinfo call there wraps at a different point than the formatter wants. Declarations such as UPM_lastProxyContact, the hostent locals and the sockaddr_in in UPM_connectToProxy are written with the braces straight after the name. The formatter's output for each of these differs from what is in the file, so it reports the file as unformatted.

The cause is that these files were written or edited without the formatter being run. A formatter run produces the layout the project wants: short function bodies expanded onto their own lines, single-statement loops broken after the header, long calls wrapped inside the limit, and a space before the empty braces in `struct X name {}`. That last one reads a little oddly. I still keep whatever the formatter emits rather than hand-tuning it, because any manual deviation would be flagged again on the next check. Adjusting the formatter configuration is an alternative. But the other files changing alongside this one show the same rules applied across the project, so the code should follow the configuration, not the other way round.

Nothing semantic may move. The accessors keep their bodies verbatim. The lowercasing loop keeps its unsigned char cast and the char conversion. The getnameinfo arguments stay in the same order with NI_NAMEREQD last, and only the line break shifts. The value-initialisation of the hostent, sockaddr_in and timeval objects is unaffected by the added space, so those objects still start zeroed.

The same pass has to reach the neighbours. In the header, the trailing comments on the UPM_proxySock family of externs and on the UPM_verify fields get realigned more tightly. In the test file, Pair::serverSend is expanded, several fill loops are broken onto two lines, and the long recv and UPM_sendWholeMessage expressions are wrapped. In the benchmark, the abort after the long bind/listen condition moves to its own line, and the BENCHMARK registration becomes a chained call with one Args per line. Any other file the formatter touches should probably be included so that the whole tree is clean in one go.

No new test is needed, since behaviour is meant to be identical. What pins the outcome down is that the existing socket tests and the benchmark still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.